After a library edit, the set player reads the whole show from the database twice. When the loaded song can still be in the players, the check for whether it plays on unchanged reads every row of the show, and the reload right after the edit reads them all again. On a long show, or on a library on a slow disk, this doubles the work of every edit for nothing. A library edit should read the show once. The reload should then show exactly the same rows that the check saw, and every other reload should still read fresh rows.

Today `loadedSongUnchanged` gets the set's rows with `host.readSongs(setId)`, looks for the row of the loaded set element, and then throws the rows away. `reloadAfterLibraryEdit` calls `reloadElements(false)`, which calls `host.readSongs(setId)` again to rebuild `songs`. Both reads happen for the same edit, with nothing written in between, so the second read is wasted. The other side of this change also makes building each song cheaper, but the double read is still there.

I keep the rows the check read in a member, `rowsReadForEdit`, and give `reloadElements` a private overload that takes optional rows. The public overload passes `std::nullopt`. `reloadAfterLibraryEdit` takes the rows out with `std::exchange`, so they are used at most once, and the reload moves them into `songs` instead of reading again. I chose a kept member over changing `loadedSongUnchanged` to return the rows, because callers use it as a plain yes/no question between the edit and the reload. The risk is stale rows. So every other entry point drops them: `loadedSongUnchanged` resets them on entry, before its early returns. `clearElements` resets them, and `reloadElements` resets them itself before doing anything else. When the check returns early (out of players, nothing loaded, players not holding the song), nothing is kept, and the reload after the edit reads as before. The header comments need to say that an edit now reads the show once.

A test should pin down several things. With a host that counts `readSongs` calls, an edit whose loaded song is checked and then reloaded reads once. An edit where the check returns early still reads once, in the reload. A plain `reloadElements` after a check, or a check followed by `clearElements`, never reuses the kept rows. The PlayOrder renumbering and the selection restore must also still apply to rows passed in.